The twist-arm test builds its own copy of the skinned arm (mesh object, vertices, material, the root/Upper/Lower bones and their influences) instead of using the arm the shared model helpers already define. The two copies have already drifted apart. The test should use the same arm as the rest of the suite and add only its own animation, so fixes to the arm reach every test.

Right now TwistArm does all of its own setup. It creates a CModelObject named "Arm" with three vertices on the x axis, each with position and normal and a stride of 24. It adds one index range and one material, then adds the root, Upper and Lower bones. Lower gets a transform at x = 1 and a frame matrix at x = -1. The influences are split so that Upper holds vertices 0 and 1 and Lower holds vertex 2. The shared helper header has its own arm inside ArmModel, but that one gives Lower the influences {0,2,1} and {0,3,0.5}, so it has at least four vertices. That is the drift: the twist test is checking an arm the rest of the suite no longer uses. The only reason for the copy is that ArmModel builds its mesh and its "Bend" animation together, so there is nothing to call that gives just the arm.

I'll split ArmModel into BuildArm(CMesh&), which adds only the object and bones, and have ArmModel call it before adding "Bend". TwistArm then calls BuildArm and adds its "Turn" keys on "Lower" as before. Building a fresh copy of the arm would leave the duplication in place, and so would reusing ArmModel's serialized output, which already carries an animation. The risk is that TwistArm's expectations were written for the three-vertex arm. The vertex positions and weights it checks need a look against the shared arm, and any expected values have to be updated. Those checks should then pin that the Turn rotation moves only what Lower influences.